When a merged write finds that the file changed underneath a field the user also edited, the question shows raw stored bytes, and the field is named by its stored caption. Examples are a sex code "m" instead of "male", carder or finisher-type codes instead of their names, and a title field that is not named as the window labels it. The question should name fields and values the way each window shows them, so the user can tell what they are choosing between.

Today FileWatch::writeMerged builds its conflict question from toQt(c.field), toQt(c.now) and toQt(c.mine). That is the conflict's stored caption and the raw bytes. The windows already turn codes into words when they rebase a box: the managers window maps "m"/"f" to male/female, and another window maps carder and finisher codes through carderName and finisherTypeName. The question never gets that translation. I'd rather not teach FileWatch each window's encodings. Instead I'll give writeMerged two optional callbacks, one naming the field and one showing a value given the conflict. Both default to empty, and an empty one falls back to the current text, so callers that don't pass them behave as before.

The windows then pass what they need. Managers and the record window pass a value function that reuses their existing mapping, which I pull into a shared helper so rebase and the question agree. Unknown codes show as the bytes. The titles window passes a field function that uses the label text, or "Title N" when the federation has no title names. A test should check that the question shows the words, not the codes.